Two problems follow from setting the window's style sheet. First, labels sized at startup to fit their text come out with the wrong size, because they are measured before the sheet's fonts apply. Second, under an application style sheet, a palette change can make the window re-apply its sheet over and over. Labels should fit their text from the first show, and a palette change should be handled once.

In ApplyStoredSettings, FollowPalette sets a style sheet that gives the left-hand controls their stored font. Straight after, Label1, Label17 and Label18 are sized with adjustSize. The sheet's fonts only take effect when the widgets are polished, so adjustSize probably measures with the old font and the labels end up the wrong size. I will call ensurePolished on the window right after FollowPalette. That applies the sheet now, so the label metrics and anything computed later come from the real fonts. Polishing there is simpler than putting off the sizing until showEvent.

The second problem is in changeEvent, which calls FollowPalette on every PaletteChange. Setting a new sheet polishes the window again. Under an application style sheet, that polish sends another PaletteChange, which loops back into FollowPalette. I will add a member flag, followingPalette_, declared in the header and false by default. changeEvent sets it around the call and skips the event while it is set. Real palette changes still come in later and are handled.

A test should check two things. First, the label widths match the styled font before the first show. Second, one palette change with an application style sheet set runs FollowPalette only once.